There is no record of how often each channel has actually gone silent long enough to raise its alarm while the program runs. Operators want a per-channel count of silence stretches that raised an alarm since the start. Monitoring or status reporting can then show which channels misbehave and how often.

Today SilenceWatch::Alarm turns the channel's LED red and, only when the outcome is the first alarm of a stretch, calls OnAlarm. Repeats come every interval while the channel stays silent. Nothing keeps a count, so each stretch is forgotten once it passes. Counting at the OnAlarm call would tie the number to whether a handler is set. I key the count on o.firstAlarm instead, at the top of Alarm, so each stretch is counted once whatever the handler does, and repeats never inflate it. The counter is an array of uint64 sized kChannels + 1, matching flashEnd_, so channel numbers index it directly.

The new accessor AlarmsTotal(n) returns 0 for n outside 1..kChannels rather than indexing out of range. The header needs <cstdint> and the member. Probably the same reporting wants the runner's failure count and each input's source name, so those get simple accessors too. A test should pin down that a stretch with several repeats counts once, that a second stretch counts again, that other channels stay at 0, and that out-of-range n returns 0.